The project's error machinery still carries a legacy "Vb" name: the exception class and the raise macro used everywhere to throw described, line-tagged errors. Rename them to neutral, application-level names so the code reads as its own idiom, without changing any error text or behaviour.

Right now the header in the velmora namespace defines VbError, a std::runtime_error subclass that stores a description and the line it was raised from. The VB_RAISE macro throws it with __LINE__, and describe() recovers both fields through a dynamic_cast. Call sites across the forms, the ini and settings code, and the test fakes all spell VB_RAISE, including the bounds check on mlCapturePos in CaptureImage. The prefix is unclear to anyone reading the code today. I am renaming the class to AppError and the macro to RAISE_ERROR. I am not adding an alias, because keeping both spellings alive would leave the old name in use indefinitely.

This is a straight rename. Every VB_RAISE call becomes RAISE_ERROR with the same argument, so "Subscript out of range" stays exactly as it is. The dynamic_cast in describe() has to target AppError. I still need to search the whole project for leftover VbError or VB_RAISE references, for example in catch clauses or tests. Existing tests that check description and line through describe() should keep passing unchanged, and a plain compile will catch anything missed.